The screenshot tool can only picture a dialog straight after it opens, optionally after pressing one button. Many screens cannot be captured. Some menu entries show a page of the main window instead of a dialog, and for those nothing is saved. Some screens only look right after several actions: switching to a tab of a page control, typing into a field, opening a grid row, or pressing a button that works for a while. I want --click to accept a sequence of such actions. The tool should wait until each one has finished and then save the right window. Without this, these screens cannot be reviewed under Xvfb.

Today the --menu path schedules a single 300 ms timer and then calls MenuClick. When the timer fires, it takes the active modal QDialog. If there is none, it simply returns, so a menu entry that fills a page of the main window gives no picture at all. When there is a dialog, it selects a row in any QListWidget whose name ends in "ImageMenu" and presses at most one named button. After another 300 ms it saves whichever dialog is on top. That covers one click and nothing more. There is no way to switch a QTabWidget page, fill a QLineEdit or open a row of a QTableView. A button that keeps the wait cursor up for longer than the fixed delay gets photographed half done.

I want --click to take a comma-separated list of steps, run one after another. A plain name clicks a button. NAME=N shows page N of a tab widget, which I also make visible since hidden tabs are common, or double-clicks row N of a grid by setting the current index and emitting doubleClicked. NAME=TEXT sets a line edit. The lookup order is tab widget, grid, line edit, button. An unknown name is reported on stderr rather than silently skipped, so a typo in a long step list is easy to find.

The awkward part is modal nesting. A button that opens another dialog blocks inside exec() until that dialog closes, so a plain loop over the steps would stall. I therefore drive the steps from a self-rescheduling std::function held in a shared_ptr. Before each action runs, it queues the next step 400 ms later. That timer then fires inside whatever event loop is current, including the nested one of a newly opened dialog. Each step looks up the active modal widget again, so later steps act on the inner dialog and the picture shows the innermost one. The page selection of the image menu happens only at step 0. I look the list up by the exact name ECImageMenu. Whether the other setup dialogs' menus, such as the ledger one, still match that name needs a look.

If QApplication::overrideCursor() is set, the step is retried every 300 ms without advancing. That is how long reads get waited for, instead of guessing a delay. When no dialog is modal, the main window stands in, so page-style menu entries work too. Because MenuClick returns immediately in that case, main must not fall through to Finish before the picture is taken. A shared done flag is spun on with processEvents, with a 120000 ms upper bound so a stuck run cannot hang forever. After saving, I reject modal dialogs in a loop, innermost first, processing events between each, so every dialog the steps opened is closed.

The help text and the usage comment need to describe the new step syntax, with an example like TBReadOrders,PCNoOSS=1. I need the QElapsedTimer, QLineEdit, QTabWidget, QTableView, functional and memory includes. The lambda capturing its own shared_ptr never frees itself. That is acceptable in a one-shot tool.

To check it, I would run a dialog menu with a single button step and compare it with the old output. I would also run a main-window page entry, which must now produce a PNG, and a chain that opens a nested dialog and then switches a tab inside it. The test should confirm that the picture is the inner dialog at the right tab, that the tool exits afterwards, and that a misspelled name prints "no control" while the remaining steps still run.